Model names are shown in the report and in the weight chart. Today a name holding a direction mark, an embedding, an override, an isolate, or a line or paragraph separator shows as it is. In a report row, such a character can reorder or break the row, and the columns after the name no longer line up. In the chart, it can reorder the bar label or the tooltip.

A label written in Hebrew or Arabic also pulls neutral characters and numbers into its right-to-left run. It can lose its place at the end of the bars, most of all on a page that reads right to left.

Names should show in their own order and stay confined to their place on the line. The letters of right-to-left scripts themselves should stay as they are.

In the text helpers, `isUnsafeToShow` already catches control characters plus the line and paragraph separators and the direction marks. It is used for quotes through `quotable`. `isUnsafeInName`, which `withoutControls` relies on for report names, only checks `isControl` and spares the tab. So U+202E and its relatives pass straight into a report row, and the existing test even expects that. The chart goes further: it hands `row.model.name` raw to `barLabels` and to the tooltip, with no filtering at all.

I'll pull the separator and direction checks out into their own predicate, `isReordering`. Then `isUnsafeToShow` becomes control-or-reordering, and `isUnsafeInName` becomes `isUnsafeToShow` minus the tab. That way report names and quotes replace exactly the same set, and only the tab differs. The chart needs something different. Its SVG markup probably escapes control characters on its own, so it only needs the reordering ones replaced. A new `withoutReordering` passes `shownAs` the `isReordering` predicate with no cut (`npos`). It returns ASCII input unchanged, since ASCII can hold nothing that predicate replaces. Reusing `shownAs` keeps invalid bytes turning into U+FFFD in the same way everywhere.

Stripping the marks does not fix a label that is genuinely Hebrew or Arabic. Its letters still set the run direction for whatever comes after them. I could try to implement the bidi algorithm, but the renderer already has that. It is simpler to detect right-to-left letters and let the chart give such a label `direction="ltr"` and `unicode-bidi="isolate"`, keeping `text-anchor="end"` so it still ends at the bars. For the detection, `holdsRightToLeftScript` walks the code points against a small table of blocks: 0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFC, 0x10800–0x10FFF and 0x1E800–0x1EFFF. This covers blocks, not exact character properties, which is coarse. At worst a label that doesn't need isolating gets it anyway.

For the other callers, `layOut` and `paintModel` in the chart switch to the filtered name, and the report's row code gets a `shownName` helper. Tests should cover each of the twelve direction characters and both separators. Each should become U+FFFD through all three of `withoutControls`, `quotable` and `withoutReordering`. Near neighbours such as U+061B, U+200D, U+2027 and U+202F, and real right-to-left letters, should stay unchanged. The old expectation that U+202E survives `withoutControls` has to be flipped.